The ready-made templates that ship with the generator (libc-heap, stdio and posix-fd) are what most projects will start from, but nothing checks that the library generated from them compiles cleanly under the strict warning flags projects actually use. The existing compile test covers generator settings, not these shipped templates, alone or merged together. I want the generated kel.c from each template, and from all three merged, to build with a strict C11 warning set and -Werror, with optimisation on, under both gcc and clang. That way a template change that introduces warnings is caught before users see it.

The suite already has CompilesWithoutWarningsForEverySetting, which covers generator settings. Nothing takes the templates under KEL_SOURCE_DIR's templates folder through the generator and into a compiler. Projects usually pick one template or merge several, then build kel.c with strict flags and -Werror. A warning from one template, or one that only shows up when the templates are combined, would fail their build and we would not notice. Optimisation matters here because gcc runs some of its checks only when optimising.

I plan a new test next to the existing one that reuses its helpers: TempDir, runCommand and kKelgen. For each case it runs kelgen --merge into t.xml, then kelgen t.xml kel.h kel.c, then compiles kel.c with -c under gcc and clang. The flag set is -std=c11 -O2 with -Wall, -Wextra, -Wpedantic, -Wwrite-strings, -Wcast-qual, -Wshadow, -Wstrict-prototypes, -Wmissing-prototypes, -Wold-style-definition, -Wundef, -Wconversion, -Wsign-conversion and -Werror. I send even a single template through --merge so every case follows the same path. The four cases are each template alone and all three together, written as space-separated name lists split with an istringstream. SCOPED_TRACE on the set and on the compiler shows which combination failed. The compiler's stderr goes into the expectation message so the warning text is visible. The merge and generate steps use ASSERT, because there is nothing to compile if they fail. The compile step uses EXPECT, so both compilers get reported.

If the templates currently produce warnings under this set, the generator or the templates will need fixing too. I can only find that out by running the test.

Separately, in TraceFolderFromTheEnvironment, the one-line if with an EXPECT_EQ body gets braces. The behaviour stays the same; it just reads more clearly next to the following multi-line EXPECT.